Some rack module settings never appear on a module's settings page, for example the Gry230 and Gry250 hold and several Pelo1 items. Today their value keys do nothing until the module echoes the setting, and the module may never volunteer that. An operator should be able to step these settings from the panel right away. The line should stay blank until either a key press or the module's echo supplies a value.

Right now markUnreported only sets Unreported for each table row whose item the page cannot carry and that has not been echoed. TRackMenuModel::value then refuses any key that steps from a value (RackRowStepsFromValue), so nothing is sent. The refusal was there to avoid sending a made-up value. It leaves such settings uncontrollable from the panel. I want the key to step from a defined starting point instead. The decoder should seed the frame's copy at the row's lowest value while it marks the row unreported. For a Hold row, that means Settings and HoldTime set to row.low, with HoldExternal and HoldIsZero cleared, so the hold counts by steps. For Boolean, UpOnlyBoolean and TimeMode rows, the bit is cleared in SettingsBits or SettingsBits2 (chosen by bitWord) and Flags is set false. Any other kind gets Settings at row.low. The module's echo then corrects whatever it actually took.

In the menu model, value must drop the early return and clear Unreported after any accepted key, Custom kinds included. Tests should check that a TV settings page seeds hold 1 by count. They should also check that a first key from the low value sends the next step, that a key at the lower bound sends the value unchanged, and that the line fills in after the press.